Several server files each carry their own copy of the same small helpers: reading a text argument from a JSON body, reading text from a database value, and deciding whether the caller is signed in. The copies disagree about what "signed in" means, so whether a tool is let in depends on which file handles the request. These helpers should come from one shared place, and each call site should state which meaning of "signed in" it relies on.

In this members file, `text_of` returns the string held by a `db::Value`, or an empty string. `arg` returns a named JSON field if it is a string, or an empty string. `signed_in` requires an authenticated role and a non-empty `user_id`. Another file defines `signed_in` as any role that is not anon, which also admits the server's own tools. The test-functions file writes the anon comparison inline. The copies drift because each file owns its own version. I'll move them into shared platform headers: `db::text_of`, `kit::text_arg`, and two caller checks. `kit::signed_in` is the lenient one. `kit::person_signed_in` is the strict one used here, with a comment explaining why members need a real person.

I'm aliasing the shared helpers under the old local names (`arg`, `signed_in`, `str`) so the call sites in those files stay untouched. I'm not rewriting every use, because that would only add noise. The document procedures' `id_param` now calls `kit::text_param` and keeps its own message. Tests should check that `person_signed_in` refuses an authenticated caller with an empty `user_id` and refuses a tool caller. They should check that `signed_in` refuses only anon. They should also check that `text_arg` returns empty for a missing field or a non-string field.